The edge-value list in the unpack test is a long hand-written set of single points around p, 2^255, 2^256, 2^230 and 2^26. Coverage is uneven: some boundaries get one value, others several. I want the same kinds of boundaries probed more evenly, with a few consecutive values at each, in a shorter list that is easy to extend. Every value must still unpack to itself mod p.

Today edgeValues builds a list of eighteen fixed 32-byte inputs through a powerOfTwo helper: small constants, p - 1 through p + 1 and p + 17, values just below and above 2^255, 2^256 - 1, and points near 2^230 and 2^26. Six random 32-byte values follow from RandomBytes seeded with 7. The points are chosen one at a time, so each boundary gets a different amount of attention. 2^230 gets only itself and the value below it. 2^26 - 1 has no neighbour at all. Near 2^255 there are two single points at + 18 and + 19 with nothing around them.

I will list nine base values and push base + 0 through base + 3 for each, giving thirty-six fixed inputs instead of eighteen. The bases are chosen so each window straddles or sits right at a boundary. One window is p - 1 up to p + 2, one is 2^255 - 1 up to 2^255 + 2, one runs up to 2^256 - 1, and the 2^230 and 2^26 windows each span from 2 below to 1 above. With a single expression for top and one, the helper can go. The random tail stays as it is.

Some old points drop out, such as 19 and p + 17, and some windows probably overlap, since p - 1 and 2^255 - 20 are the same number. That costs only four repeated checks. The test still has to pin down that every one of these inputs unpacks to its own value mod p.